The study page's layout is fixed today. The sweep charts sit in one row, the solution chart and the rules table in a second, and the methods panel under both, with stretch factors that nobody can change. None of it is remembered between sessions. On a narrow window the hint beside the controls forces extra width. A chart cannot be looked at on its own or exported by itself. Copying the rules table gives bare rows with no column titles, and neither the rules table nor the methods table exports to CSV. I want resizable parts that are saved with the session. Every chart, including the methods panel's curve and Picard plot, should export itself and open over the whole page and then come back. Both tables should copy with their header and export CSV.

Right now the constructor builds the controls row as a bare QHBoxLayout called top and adds it straight to the page. The sweep charts go into an HBox with stretch 4 for the L-curve and 3 for the others. The solution chart and twRules go into a second HBox, and the MethodsPanel is added under both with stretch 1. twRules copies through a hand-made QAction, and SelectedRowsText joins the UserRole data of the selected rows with tabs and no header. The layouts are fixed, so no size can be kept in the session. The controls row is not a widget either, so it cannot be hidden to make room for a single chart.

I'll turn the three rows into splitters. spStudy is vertical and holds spStudySweep, spStudyResult and the methods panel. Each splitter gets an objectName, because that name becomes its key in the session. Children must not collapse, so a part can never shrink to nothing. The handles get a visible width. The sweep charts get equal stretch. In the result row the solution chart takes the stretch and the table keeps stretch 0, so the table stays as wide as its columns need. Its horizontal scroll bar changes to as-needed, because a user can now drag the table narrower. The top row moves into a widget, wgStudyControls, with zero margins, so it can be hidden as one piece. The hint gets word wrap, a 120 px minimum and an Ignored horizontal policy, so it gives way first when the window narrows.

For the tables I would rather use a shared helper from table_tools than keep the local copy action. AddTableActions gives copy with header, select all and CSV export, and it takes callbacks for picking a file and reporting an error. SelectedRowsText then becomes a call to TableText with the header on. Because the page may be driven by a test or by the main window, file choice and error reporting go through FileChooser and reporter hooks and fall back to QFileDialog and QMessageBox. ChooseCsv and Report hold that fallback in one place. The same hooks reach every ZoomChartView: the page's own charts, with BuildChart as their builder and kCharts[i].file as the suggested name, and the panel's curve and Picard views.

Enlarge works by hiding things rather than reparenting. First it shows again whatever it hid the last time. When it enlarges from the normal page, it saves every splitter's sizes. Then it walks from the view up to the page, and at each level where the parent is a splitter or the methods panel, it hides the siblings that are not splitter handles. It also hides the controls box. It keeps QPointers and only hides widgets that are visible, so it never shows a widget the user had hidden. Going back to the normal page restores the saved sizes in a zero-delay timer, because the splitters have not yet laid out the parts shown again. Switching straight from one chart to another must keep the first saved sizes, so they are only saved when nothing was enlarged before.

CollectLayout writes {name: sizes} for spStudy, spStudySweep, spStudyResult and the methods panel's splitter. It skips a splitter whose sizes are all zero, which means it has never been shown. ApplyLayout checks or applies the layout, naming studyLayout.key when it meets an unknown name or sizes that do not fit the splitter's count. The session code still needs a look to store this object. The panel also has to expose table(), curveView(), picardView() and splitter(), with its views turned into ZoomChartViews.

Tests should pin down several things. Copy and CSV export of both tables should include the header. Enlarge(view) should hide the controls and the other parts, and Enlarge(nullptr) should bring back both the visibility and the splitter sizes. The panel's charts should export. Splitter sizes should survive a save and load of the session, and a bad name should be refused with its message.